Live readings taken from the emulator look exactly like readings from a real car once they are saved or piped out. A CSV recording, the CSV printed by the live command, and the JSON lines all carry only time and values. Anyone who later opens such a file cannot tell whether it came from the bench emulator or from a vehicle. When an emulator supplied the values, the output should say so. Output from a real car should stay exactly as it is today.

The live formatter builds three things: liveCsvHeader writes the time column and a heading per field, liveCsvRow writes the time and each field's value, and liveJsonLine writes an object with time and values. None of them knows where the sample came from. I am adding a string_view source parameter to each. When it is empty, the output is byte-for-byte what it is now, so real-car files and anything parsing them are not affected. When it is set, the CSV gains a trailing "source" heading and a matching last cell, and the JSON gains a "source" key between time and values. The value goes through format::appendField or appendJsonString so it is quoted or escaped like any other cell.

I prefer a per-sample column over a comment line or a separate file. A comment line would break plain CSV readers, and a separate file would get lost when the output is copied. A trailing column also keeps the existing column positions stable.

The callers need updating. LiveRecording::open takes the source, stores it, and uses it in the header and each row. The CLI watcher sets the source once the adapter has answered and the device reports a link name. That is why the source is set at the start of supported(), before the CSV header is written there.

Tests should pin down three things: the output is unchanged with an empty source, the extra column and key appear when a source is set, and a source containing a comma or quote is escaped.